A damaged theme file offered to the window still gets loaded. It replaces a good theme and tells the controls that something changed. The `dump` command already refuses the same file. The window should refuse it by the same check and keep its current theme. It should also say why the file was refused, so the window and `dump` agree.

Today `TsuiFileThemeMgr::OpenThemeFile` first checks that the path is a file. It then resets the reader, images, counters and memory flags, and only after that builds a `TsuiThemeFileReader` from the path and checks `isTheme`. Nothing can inspect the file before the manager throws away what it holds. To refuse a damaged theme first, the caller has to read the file itself, run the shared problem check (the one `dump` uses, which I am splitting out of `ListThemeEntries`), and only then hand the reader over. I could add a "validate" flag to `OpenThemeFile`, but reading the file twice would be wasteful. So I am keeping `OpenThemeFile` as a thin wrapper: it keeps the `isFile` check and delegates to a new `AdoptReader`, which takes an already-constructed reader. That leaves the reset, error and `isTheme` logic in one place.

The header comment has to say that the present reader is dropped for the adopted one. `TsuiFileTheme` needs the caller side: it builds the reader, checks it, and adopts it only when there are no problems. The test should cover two things. `ThemeFileProblems` must report each damaged sample. Offering a damaged file must leave the already loaded theme's file unchanged, and its controls must not be notified.